Saving the link list loses characters. Any character the code page cannot hold, such as an emoji or a letter of another script like Thai, is written as "?", so the link that comes back is not the link that was saved. Every link should come back exactly as it went in, with nothing dropped or replaced. Two things must not change: a list holding only code-page text must still be written with the same bytes as today, and files written by earlier versions must still load.

Today the code-page layer has a byte-for-byte encoder driven by the `encoded` table and a table reader, `DecodeWellFormed`, which uses the `single` and `paired` tables. The link list goes through the plain encoder, so a unit the table does not hold is lost. What I need is a lossless pair of functions on the same code page: one that writes any text, and one that reads back what it wrote as well as any plain code-page text.

Switching the list to UTF-8 is the obvious other route, the way the ini writer falls back to UTF-8 with a byte-order mark. Here it would change the bytes of every existing list and break older readers. GB18030 fits better. Its four-byte form is a lead byte, a digit, a lead byte and a digit, and no two-byte code-page character has a digit after its lead. Ordinary code-page bytes therefore stay exactly as the encoder gives them, and only the characters the table lacks take the four-byte form.

For encoding, I keep the table lookup for every unit it holds. For anything else I take one whole character, treating a surrogate pair as one, and pass it to a stateless Qt GB18030 encoder. I accept the result only if it is four bytes with a lead byte and then a digit; otherwise I write "?". That covers an unpaired surrogate and also the case where the codec is unavailable (`isValid()` is false). For decoding, I try `DecodeWellFormed` first, since the usual file is pure code-page text. Only on failure do I walk the bytes: ASCII as is, a complete lead-digit-lead-digit group through a stateless Qt decoder, and the two- or one-byte tables otherwise. I reject a decoder error, an empty result, U+FFFD, or a table entry of `NoCharacter`. A lead and digit too near the end to form four bytes falls through to the single-byte table, which probably has no character there and so fails.

`SaveLinkListToFile` has to use the new encoder. The loader probably needs to switch from its GBK check to the new decoder. The test should round-trip links that include a comma, U+1F600 and U+0E01. It should also check that the deciphered bytes equal the lossless encoding of the joined lines.